The bookkeeping for temporary files and folders that get removed on a signal or at cleanup is duplicated. `holdTemporary` and `holdFolder` each carry their own copy of the same search-and-copy loop. The folder side also repeats the literal 4 in its array sizes, in `releaseFolder`'s bounds check and in `cleanUpNow`'s loop. If someone changes the folder capacity in one place and misses another, the code will read or write past the arrays or leave folders behind. I want a single definition of the folder capacity and one shared slot-claiming routine. Behaviour should stay exactly as it is today.

Today `holdTemporary` and `holdFolder` are near-identical. Each rejects a path whose size is not below one slot's buffer, scans for the first slot whose used flag is zero, memcpy's the path including its terminator, sets the flag to 1 and returns the index, or -1 if nothing is free. The only differences are which arrays they touch and their bound. Files use the `slots` constant. Folders use a bare 4, and that same 4 also sizes `HELD.folders` and `HELD.folderUsed`, guards `releaseFolder`, and bounds the folder loop in `cleanUpNow`. Those five places have to agree, and nothing ties them together.

I'll add a `folderSlots` constant next to `slots` and use it in every folder site. I'll then pull the loop into one helper that takes the path array, the used-flag array, the count and the path. The helper's parameter is a pointer to 4096-char rows, so `sizeof paths[0]` is still the row size and the length check behaves as before. I could have made it a template over the array extent to derive the count automatically. That adds template noise to a file whose globals are read from a signal handler. An explicit count that callers pass from the same named constants is simpler and equally hard to get wrong.

The edge cases carry over unchanged. A path exactly 4096 bytes long is still rejected, because the check is `>=` and the terminator needs room. The used flag is still written only after the memcpy finishes. That ordering matters because `cleanUpNow` runs from `onSignal` and must never see a flag set on a half-written path, so the helper keeps it. The flags stay `volatile sig_atomic_t`, and the helper takes them through a pointer to volatile, so the writes are not optimised away. `releaseTemporary`, `holdChild` and the children and endings arrays are outside this work. I would still glance at `releaseTemporary` to confirm it bounds-checks against `slots`.

A test should fill all folder slots and expect -1 on the next hold. It should then release one slot and expect that index to come back. It should check that a path of 4095 characters is held while one of 4096 is refused, for both files and folders. Finally, it should check that `cleanUpNow` removes every held folder, including the last slot.